When a showing pushes values to the pedal, any parameter held back by the assigned lock is only reported through a message. Nothing afterwards can ask which parameters were refused during the last showing. That information is needed to report or test what actually reached the pedal.

Today assignedLock returns true for an assigned parameter when no readback is in progress, and it shows the "currently assigned" message. It leaves no record of which parameter it refused. The showing wrapper already keeps a per-showing set, handledInShow_. That set is cleared only by the outermost call (when outer is false), and showing_ is restored on exit. I will follow the same pattern: a QStringList lockedInShow_ that the outermost showing clears, filled inside assignedLock only while showing_ is true. Refusals that happen outside a showing then do not pollute the list.

I avoid duplicate entries because a parameter can hit the lock more than once within one showing, and nested showings add to the same list. Clearing it only at the outer start keeps the result readable after the showing ends, through a const accessor in the header.

A test should pin four things. A showing with an assigned parameter lists that parameter once. A later showing without one leaves the list empty. Nested showings accumulate into a single list. Readback never adds entries.